Adding a large batch of sound files to a session still freezes the window. The files are read on a worker, but the records are made and the document is saved on the GUI thread afterwards, so big drops stall the UI. Record creation and the save should happen off the GUI thread too. Edit > Undo must still remove the whole addition in one step and restore the session's folder, sample rate and recordings count. Redo must bring it all back, and undoing should leave the document unedited. Direct callers such as tests must keep working unchanged.

Today `apply()` does all the work on the document's managed context. It finds the session and opens an undo group. It sets the file location when the cleaned path differs or is empty, and the sample rate when the batch has one. It inserts a `Recording` for each name not already present, sets `recordingsCount`, closes the group, and calls `document.save()`. `RecordingAdder` reads files on a pool worker but calls `apply()` from `workerDone` on the GUI thread. So the insertions and the save, which are the heavy part for large batches, block the window.

I want the worker to make and save the records itself, in an `ObjectContext` of its own on the document's `Store`. The document's context then picks up that save when it merges. That means the context's own undo grouping no longer fits. The changes are recorded in a context that is thrown away, and the document's context only sees a merge, which should not become an undo step. So I turn off undo registration in the worker's context. I then push a `QUndoCommand` onto the document's undo manager, which probably wraps a `QUndoStack` since it takes `push`. That command works from object ids and plain values rather than recorded changes.

So `makeRecords()` returns a `Made`. It holds the session id, the ids of the new records, their `NewRecording` values in order, and the folder, sample rate and count before and after. Undo deletes those records by id and restores the before values. Redo inserts fresh records from the stored values, applies the after values, and collects the new ids, since re-inserted objects get new ones. Both save the document so the store matches the undo state. Both also switch off undo registration on the document's context while they work, so the context doesn't record its own step on top. `QUndoStack::push` calls `redo()` at once, so the first redo must do nothing, because the worker has already made and saved everything. A `QPointer` to the document lets the command do nothing if the document is gone. A small helper applies the session values in both directions. It sets the folder only when it differs, touches the sample rate only when it differs, and always sets the count.

There is a slight semantic shift. The after sample rate falls back to the before value when no WAV file set one, which keeps the old "only set when present" behaviour. For the folder, I compare the raw location instead of the cleaned path. If the session is gone, or the folder is refused, `makeRecords` returns before saving, so the store is unchanged. The save happens only after every record is made.

`RecordingAdder` changes accordingly. The worker captures the plan, session id and store, runs `readFiles` and then `makeRecords`, and hands both results back. The merge notification is posted before the queued callback, so `workerDone` only has to call `registerUndo` and finish with the number of records made. `apply()` stays for tests and small runs. It calls `makeRecords` on the document's store and flushes posted events so the merge lands. Then it registers the undo step and returns the count.

The existing test should be extended to pin the round trip. After apply and undo, there should be one recording, an empty folder and a count of 1. A redo should give two recordings, a count of 2 and a non-empty folder. Undoing again should leave one recording, and `isDocumentEdited()` should be false, which shows the undo path saves.